Two test files each carry their own copy of the best-times header text and the helper that builds a "race" line. If the format's header or line layout changes, both copies have to be edited and could drift apart. The tests should share one definition.

Right now this records-format test defines a file-local Header constant, "quillon-best-times 1\n", and a RaceLine helper. RaceLine joins "race", track, car, seconds and a date with tabs and ends with a newline. The date defaults to "2026-12-06T23:10:00Z". The ghost-related test that includes ghost_share.h and ghost_store.h has the same two definitions copied word for word. I'll move both into a shared header in the testing support folder, next to scratch_folder.h, inside the testing_support namespace. That fits how ReadFile and WriteFile are already pulled in with using-declarations.

I'll make the local Header a const reference to the shared constant, so the existing uses keep their name. A using-declaration brings RaceLine in, and the default date argument has to stay on the shared declaration. Because the shared header is included in several test files, the constant should probably be inline or declared extern and defined once, so each file doesn't get its own copy. The app file that includes best_times.h without apparently using it can drop that include, but only if it still compiles without it. No test behaviour changes, so the existing round-trip tests are the check: they must still pass unchanged.